The tally window cannot lay the result out as members × categories (colour, type or content) with the team's shares. The command line gets this as --by-category, and the result pane gets a 表示 choice of メンバー別 or 分類別. The dialog must carry that choice into the run, save it into report settings, and restore it when a settings file is opened. Otherwise the choice does nothing and is lost between sessions.

Right now the dialog copies the result pane's Breakdown and Compare into settings_ in two places: Tally, before running, and SaveReportSettings, before writing the file. LoadReportSettings pushes the stored breakdownUnit and compare back into the pane. ReadControls resets breakdownUnit and compare, because only the window's own result shows them and the classic reports have neither. The accumulator builds result.categories only when settings_.byCategory is set and the run colours or contents its team rows. So unless the dialog fills byCategory, the new 表示 combo has no effect.

I follow the same pattern as the other pane-owned options. In Tally and in SaveReportSettings I set settings_.byCategory from ResultPane::ByCategory(). In LoadReportSettings I call SetByCategory next to SetBreakdown and SetCompare. In ReadControls I clear byCategory along with the other two, so classic reports never get a grid. Mode 1 (kModeTotal) has no categories, so I mask the flag with settings_.mode != kModeTotal. That keeps a stale 分類別 from being saved or run in total mode, while the pane can still remember the user's choice. The accumulator already guards on byColor_ and byContent_, but saving a clean value matters for settings files.

Tests should pin down four things. A saved file round-trips byCategory. Mode 1 always saves and runs with byCategory false. The classic reports path leaves it false. Tally in modes 2–4 with 分類別 chosen yields result.categories.